When the system or a user asks the program to end (a session logout, for example), the process just quits. The close check never runs and the settings are not stored, so unsaved changes and window state can be lost. Such a request should behave like clicking the close box. The start-up collection named on the command line should also be opened.

In main the window is created and the event loop runs, but nothing listens for an outside termination request. That request bypasses the window's close path entirely. So I will take it in main with a handler that calls close() on the window, which routes it through closeEvent and its check and settings store. The handler exists before the window does, so it reaches the window through a pointer that starts null and is set once the window is built. A request that arrives before then only waits in the loop. The window itself has to defer a close asked for before its timer-driven start-up has finished, because the start-up file's prompts let the loop run. I am doing this with a callback rather than having the handler talk to the window directly, so the handler object stays independent of MainWindow.

I also pass QCoreApplication::arguments() without the program name to SetStartupParameters, so Timer1Timer can open the file they name. A test should show that a termination request before start-up ends is held and carried out afterward, and that one after start-up runs the close check.